The tag menu and tag button tests overlap. The test for dialog markers also checks that the dialog-key rule counts characters rather than bytes, which the next test, `DialogKeyRuleCountsCharacters`, is meant to cover. The button layout test also checks names, hints, panel names and align options on top of the layout. Each test should check one behaviour, so a failure points straight at its cause.

`DialogMarkersGiveImagesAndOtherKeysTemplates` builds a menu from keys that cover a dialog image marker, an exact form key, a too-short key, "DLG" in the wrong place, a wide-character key `表DLG05=TAB_TABLE_TABLE` and a line with no equals sign. It expects seven children. Item 5 is a `DialogLeaf` with image 5 ("characters, not bytes"), and item 6 is a `TemplateLeaf` with an empty `entryKey`. The wide-character case belongs with `DialogKeyRuleCountsCharacters`, whose name says it covers the character rule. Before I drop the case here, I should check that it really tests a multibyte key. Otherwise one change to the counting rule breaks two tests. Keeping both copies adds nothing.

When I drop the wide entry, the count becomes 6. The no-equals-sign line moves from index 6 to index 5, and its checks have to move with it: still a `TemplateLeaf`, still an empty `entryKey`. The test should still cover exactly that: the marker image index, the short key and the misplaced "DLG" giving templates, and a line without a key giving an empty `entryKey`. In the button layout test, I am trimming it to layout only: pages, key prefixes, unique keys, tag and group counts, separators, and exact-case lookup. I drop the name, hint, toolbar, panel-name and align-option checks. I still need to confirm that other tests cover those, or decide whether they need a focused test of their own.